A rules file line such as `cut \p{Han}\{X}` should load and mean what it says: a Han character followed by a literal `{X}`. Braces that belong to an escape are not references to a defined name. After an escaped backslash (`\\{X}`), a brace still opens a name, and an undefined one is reported.

The `{NAME}` substitution in rule patterns probably looks at braces without regard to backslashes. If so, `\p{Han}` is read as a reference to a name `Han`, and `\{X}` as a reference to `X`. Either one then fails with the "is not defined" error, even though the pattern engine would accept both. I don't want to fix this by substituting only names that are defined. That would hide genuine typos, and the existing error text already tells users that `\{` is a literal brace. The scan should instead walk escapes. A backslash takes the next character with it. For escapes whose argument sits in braces, such as `\p`, the brace argument is skipped as well. `\\` counts as one complete escape, so a brace that follows it opens a name again.

The test should check two things. First, `cut \p{Han}\{X}` compiles and matches `字{X}`. Second, `cut \\{X}` fails at line 1 with the exact undefined-name message, so the escaped-backslash case cannot be swallowed by accident.